Extracting an archive costs one host read for every directory record, every local header and every small member, plus one seek before each, even when the bytes needed lie only a few bytes away. On slow media this adds up. Reading should be batched so that records and small members need no host call of their own. Extraction must still give exactly the same files no matter how the directory's order relates to the order of the data, including headers that sit at the very end of a batch. A member whose write fails must leave nothing behind, whether or not a file already existed under its name.

Today stuff_read loops on plat_read straight into the caller's buffer until it has n bytes or a read returns nothing or fails. Every positioning step goes through plat_seek on stuff.archive. This happens in the start record, the central directory and stuff_seek_local_header. So a small record costs a seek and a read of its own, even when the bytes were next to the last ones read. The cost is the number of host calls, not the number of bytes.

I plan to keep a block of bytes read ahead in the state: ahead[ahead_at, ahead_end), with pos as the archive position of the first unread byte. A request first takes what is already buffered. If what is still missing is shorter than STUFF_AHEAD, I refill the block and serve from it. If it is that long or longer, I read straight into the caller's buffer and drop the block, because it now lies behind. A matching stuff_seek moves within the block when the target falls between its start and ahead_end, and otherwise calls plat_seek and empties the block. All the places that call plat_seek on the archive switch to stuff_seek, or pos and the host position drift apart. The invariant I keep is that the host position is pos plus the unread count.

The code also suggests two other routes, and I reject both. Pushing every read through the buffer would copy large member data twice for nothing. Reading the whole archive into memory does not fit 32-bit positions and a fixed buffer.

The edge cases are where bugs would hide. A seek to exactly ahead_end is allowed, which leaves an empty tail, and the next read refills the block. A seek backwards into the block must work, because the directory need not follow data order. After a direct read the block must be invalid, or a later seek could land in stale bytes. A local header can sit in the last bytes of a refill, so its remainder comes from the next read. The start record path also seeks to 0 and to c through the new call.

The test builder needs two knobs. One is an order in which the directory lists the members. The other is a shift that makes a record point before its member's local header. I have to keep the bad-check flag tied to the first record written, not to member 0. The test takes four members: two tiny ones, one of 3000 bytes that is served from the block, and one of 40000 bytes plus an embedded member's full local header and data, which forces a direct read. It walks every permutation of the directory order with next_permutation, clears OUT each time, and checks every file. It then lists the big member followed by a record shifted back into the big member's tail. That tail is read inside the big member and then found again by seek, and IN.TXT must come out as "inner".

The failed-write test currently covers only the case where an old BIG.BIN exists. The writer probably takes a different path when the name is free and writes the file in place, so I want both cases covered. I loop over old_file and reset OUT each time. With an old file, that file keeps its contents and OUT holds two entries. Without one, BIG.BIN must not exist and only SMALL.TXT is left. In both cases the console message is unchanged, the bad count is one, and only SMALL.TXT reaches "Done.".